On Windows, two paths that name the same file but differ in the case of accented or other non-ASCII letters ("Été" against "été") are treated as different files. Path comparison should follow Windows' own case rules for every letter, so duplicate or clashing inputs and outputs are recognised as one file.

pathKey builds a comparison key from a path. It makes the path absolute and lexically normal, then on Windows lowercases each wchar_t with std::towlower. towlower runs under the C locale, which only knows A to Z. So "É" stays "É", and two spellings that Windows opens as one file get different keys. Changing setlocale globally to fix that would be fragile and would affect the whole program. Instead I will call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which uses the system's own case table. I fold to upper case rather than lower, probably because that is closer to how NTFS compares names.

The result has the same length as the input. I only take it when the call returns exactly that length. On failure the key stays as the normalized path with its case unchanged. I skip the call for an empty string. With towlower gone, the cwctype include is no longer needed. A test should pin down that keys for "Été" and "été" are equal on Windows. It should also check that plain ASCII paths still match regardless of case.